While a macro is being recorded on the mouse settings page, refreshing the controls or relabeling the buttons resets the tabs and jumps back to the first settings page. This pulls the user away from the macro view mid-recording. The page should stay where it is until recording finishes.

In NolxMousePage, RefreshControls re-enables the page and then unconditionally calls tabs_.Reset() before refreshing button texts, fire keys and DPI. RelabelButtons relabels shownButtons_ and then always selects page 0 of the "Setting_switch" tab layout. Both run while a macro is being recorded, probably because recording key presses triggers refreshes or relabels. Each run snaps the UI back to the first tab, so the user loses the recording view.

I'll guard both spots with RecordingMacro(), which I assume already exists as a member and reports the recording state. RefreshControls still refreshes texts, fire keys and DPI, and RelabelButtons still relabels first; only the tab reset and page switch are skipped. I prefer this to suppressing whole refreshes, because labels should stay current during recording. I still need to check that the tab reset happens once recording ends. A test should start recording, trigger a refresh and a relabel, and confirm the selected tab doesn't change while the labels still update.